The service manager's status line for the package download service is wrong. When the message queue cannot be made, the status always says "running", even if the service is paused. A later state change wipes the queue failure from the status, and a queue failure wipes the real state. Operators need the status to show the current state and any queue problem together. The note must also clear once listening ends.

Today ReportServerQueue sends "STATUS=running" or "STATUS=running; <failure>" straight through NotifyServiceManager. SetServiceStatus builds its own STATUS line from the new state alone. Each message overwrites the other: the queue report hard-codes "running" even when the service is paused, and a pause or stop drops the failure text. The cause is that two writers each compose the whole status. I'll route this file through the new SetStatusNote in service_control.h, passing the failure text, or an empty string once the queue is made. The state half then comes from the last reported state, kept under one mutex so the datagrams stay in order. I won't patch "running" to the current state here, because this class doesn't own the state.

When Listen exits, whether normally or after an exception, a stale failure would hang on the "stopped" status. So I'll call ReportServerQueue("") before signalReady. A test should check that the last status reads "running; …", then "paused; …", then "paused" once the queue is fixed, then "running", and finally "stopped".